When a printer read or write fails, the alert's main text is a coded title such as "error 0". Users cannot act on that. Alerts should open with a plain sentence that names the setting involved. They should add an explanation and a remedy where one exists, show a fitting icon, and keep the coded title as detail text for support. Save panels should also show a proper filter name, and the about panel should receive its contents from the caller. Tests must be able to check all of this.

At present, platform::Dialogs shows an alert from four strings: title, message, default button and alternate button. QtDialogs uses the title as the box text. It picks the Question icon when there is an alternate button and Information otherwise, and the default button is always the accept button. Because the only text available is the coded title, exchange errors reach the user as "error N". The save panel's name filter is built as "*.ext". ShowAboutPanel takes nothing. The scripted test dialogs mirror all of this: their own Alert struct holds those four strings, AlertTitles() lists the titles, and an int counts about panels.

Passing more loose string arguments would not scale. The alert needs statement, informative text, detailed text, an icon, accept and reject labels, and whether the reject button is the default. So I am describing the alert as a single platform::AlertPanel value that RunAlert takes. ScriptedDialogs then records exactly what it received, and its own Alert becomes an alias for that type instead of a copy that could drift out of step. Likewise, RunSavePanel gains a filterName parameter, and ShowAboutPanel takes a platform::AboutPanel, which the scripted version stores in a vector.

For tests, AlertTitles() gives way to AlertTexts() and AlertDetails(). The exchange tests should pin the new statement text, for example the read-failed sentence for the auto power-off setting, and the informative text with its remedy. They should also check that the detailed text still carries the coded title and platform status, the Warning icon, and the buttons. When answers run out, an alert returns 1, meaning accept. The comment should say "accept button" now that the reject button can be the default.